The test rig uses the system temp folder as the program's folder by default. Whatever one test writes there, or finds left over from earlier runs, can change what another test sees, and it lands in the user's temp folder. Each rig should start from its own empty folder unless a test names one. The test fakes must also follow the reshaped clock interfaces: the launcher now opens the desktop's date and time settings directly, and the alarm window's unload goes through the clock's schedule.

Right now `Rig` takes `dir` with `QDir::tempPath()` as the default and passes that same `dir` to both `appDir` and the `Platform`. Every default rig in the suite therefore shares one real folder. The settings defaults are built from the app folder, and the clock now derives paths from `platform.appDir`. So any file in that shared folder, left by an earlier test or an earlier run, can leak into later tests and make them depend on order.

I give the rig a `QTemporaryDir` that it owns, and fall back to its path when `dir` is empty. Members are initialised in declaration order, so the temporary folder has to be declared before `appDir`, which reads it in its initialiser. The `Platform` must get the resolved `appDir`, not the raw `dir`, or it would receive an empty string in the default case. Tests that pass their own folder keep it unchanged. The folder is removed when the rig is destroyed. I don't check `isValid()`, so a failure to create the folder would only show up as odd paths, which I accept for test code.

The interfaces have moved too. `Launcher::startFirst` with its list of command lines is replaced by `openDateTimeSettings`, so `FakeLauncher` now just counts how often that is called. A tray double-click test can then assert that the count goes up by one. `ClockWindowOps::setCircleShape` now names its parameter `side`, and I match that. `Clock::AlarmWindowUnloaded` no longer exists in this form, so the UI hook calls `clock.schedule().alarmWindowUnloaded()`. Two things are worth pinning in a test: a default rig sees an empty program folder, and a rig given a folder uses exactly that folder.